The --show mode only prints profiles along a row's first line. That makes it hard to study any other line, or to see which drawn loops lie near each line. The crop picture's green is also hard to read when the crop covers a dim patch. I also want to know which seed --show uses for each picture listed by --dump, so a bad line from a dump can be drawn and inspected directly.

Today the header comment says --show D draws one row of D per mm, prints its lines' truth and the profiles along its first line, and writes the upper half of the picture to /tmp/show.png. With SHOW_CROP it also writes /tmp/crop.png. When I debug a miss on another line, I have no way to point the profiles at it. I can't list the drawn loops near each line either. A crop in a faint region comes out nearly black. Two environment variables fit the pattern SHOW_CROP already sets: SHOW_LINE=n picks the line, and SHOW_LOOPS=1 prints the drawn loops near each line. Adding more flags would crowd the command line, and this is only a debug aid. The crop's green gets stretched over the crop's own range rather than the whole picture's.

I also make --dump name the --seed that --show uses per picture, so a dumped line can be reproduced. The comment must state all of this. A check should confirm that the seed --dump names makes --show draw the same picture. Out-of-range SHOW_LINE values and a crop whose green is flat still need a look in the code.